Number parsing only takes the quick table path for small negative powers of ten. Small positive powers, such as integer mantissas with a short exponent, still go through the general scaling routine. The same gap exists in the legacy extended-precision parser and in the image-making loop. Small powers in both directions should be fast, and the call sites should stay consistent.

Today Convert checks whether power is below zero and above -32. If so, it calls CheckedDiv with kSmallPowersOfTen. Any other nonzero power goes to ScaleByPowerOfTen. The legacy parser repeats this with kSmallPowersOfTenExtended and ScaleByPowerOfTenExtended. So a positive power from 1 to 31 never gets the one-multiply shortcut. The logic is also copied in each parser, and MakeImage's loop doesn't use it at all. Rather than add a positive branch at every call site, I'll put one inline helper next to each table. The helper divides for -31..-1, multiplies with CheckedMul for 1..31, and otherwise falls back to the general routine. The headers then need the checked arithmetic include.

The zero check stays in the callers. A test should pin down powers of ±1, ±31 and ±32 on both sides of the table boundary, with both the double and extended paths giving identical results to before for the negative cases.